The access-point setup screen reaches the global `KettleManager::defaultInstance()` on its own. That ties it to the app-wide registry, so it cannot be built or tested against a different set of kettles. Its button handlers and internal steps (OK click, timeouts, reading kettles) are also public, which invites callers to drive its flow from outside. The screen should take its kettle source from its owner and keep its internals private.

Right now `ApConfigViewController` calls `KettleManager::defaultInstance()` in `viewDidLoad` to list known kettles and read the owner's list. It calls it again in `setWifiToKettle` to start the discovery run. Those are hidden dependencies on a singleton. The sibling screens (`WifiConfigViewController`, `ConfigExistKettleViewController`, `KettleListViewController`, `AfterSaleViewController`) are moving to take their managers by reference in the constructor, so this one should match. I'll add a `KettleManager &` as the first constructor argument, hold it in `m_kettles`, and route all three call sites through it. The `m_kettles` member is declared before `m_environment` and the widget members, and the initializer list sets it right after the base, so initialization order stays consistent. A reference rather than a pointer says the manager must outlive the screen and can't be null.

I'm also moving `btnOKClick`, `setWifiToKettle`, `wifiStatusChanged`, the timeout helpers, `startReadKettle` and `readKettles` from public to private. The read-only accessors and `setEnvironment` stay public. Any tests or callers that invoked these directly will need to go through the button or the environment instead, and that still needs checking across the project. Every construction site has to pass a manager now, probably the storyboard or factory code. A test should build the screen with its own `KettleManager`, seed kettles, and check that the first owner entry matching a known guid isn't treated as new.